The Ostrevo notes render keeps its own copies of the processor's parameter ids as string literals: "root", "sync", "tonicFromMidi". If Ostrevo renames one, the render stops setting it and nobody notices. The ids should come from Ostrevo itself. The notes render also has to keep working now that the offline host takes its MIDI input as timestamped messages in seconds instead of a sample-positioned buffer. An unknown --preset should also be more helpful: instead of pointing the user to --help, the error should list the presets that exist.

Right now the notes render describes the three parameters it sets (root key, tempo sync, tonic from MIDI) with hand-written ids next to the display names and plain ranges. It builds its root changes as a juce::MidiBuffer. Each key after the first becomes a note-on of tonicNote plus the key at llround of seconds times sample rate, and a note-off a truncated tonicSeconds worth of frames later. It renders llround of lengthSeconds times sample rate frames. If the preset name matches nothing, the error only says "see --help".

The offline host's render now takes a juce::MidiMessageSequence and converts each timestamp to a frame with llround against its own sample rate, so this caller has to follow. I'll put times in seconds on the messages with withTimeStamp and let the host do the frame arithmetic. A side effect is that the note-off now lands at the rounded frame of at plus tonicSeconds rather than at a rounded start plus a truncated duration. The difference is at most a frame and is fine for a note that Ostrevo swallows anyway. For the length I'll use options.numFrames(), which probably computes the same rounding in one place so that every render agrees on it. The host's render now returns whether it completed. Completion only turns false when an audio sink refuses a block, and this render passes no audio sink, so I can ignore the result here.

For the ids, I'd rather not keep a second list in sync by hand. Ostrevo's ParameterIds.h gives an index enum and idOf, so the refs become idOf(Id::root) and so on. The names and ranges stay written here, since they describe what hosts show. This only works if idOf is constexpr, because ParameterRef is built at namespace scope as constexpr; I need to confirm that. The pad render goes a step further and takes the whole ref from Velloran's table, but nothing suggests Ostrevo has a comparable table of names and ranges, so ids are the part worth sharing.

For the preset error, I'll append presetList() so that the message names the valid choices. A test should check three things: an unknown preset yields an error that contains the known preset names, the refs' ids equal what the processor actually registers, and root changes still arrive at the frames the key times imply.